The tile-folder check repeats raw std::filesystem status and read_symlink calls with error codes, the same way other core code does for single files. The work on single paths, such as checking what kind of entry is there and where a link points, should sit in the file-system layer. Refusal messages must stay as they are.

tileFolderRefusal takes the symlink_status of the tile folder itself. An error, a missing entry or a real directory means there is nothing to refuse. A symlink is reported, with its target if read_symlink succeeds and without it if not. Anything else is reported as a file standing in the folder's place. The same error_code pattern appears in the JPEG store code and in the backup check, so I am gathering these single-path operations in the file-system layer. There, an entryKind call tells None, Folder, Link or Other without following links, and linkTarget gives an optional path.

Here the branching maps straight across. None or Folder returns nullopt, Link uses linkTarget, and the final message covers Other. An error from symlink_status still counts as None, as it does today. A test should pin down all three messages and the nullopt cases, including a link to a directory, which must still be refused.